All operator-facing German text should live with the other captions, but the flow-control stop message is still written inline in the serial port code. Also, when a lock file's path holds something other than a plain file, operators need plain German words saying what it is.

Today SerialPort::setOutput, when flow control holds the output, clears the output buffer and fails with a German sentence built right there. That sentence naming the COM port sits apart from its neighbours in Captions, such as openFailed, notASerialDevice and process. I move it into a Captions::outputStopped(int commPort) function with unchanged wording, so the serial code only passes the port number. A test should pin that COM number and sentence so the move cannot drift the text.

For the lock file, I want short German noun phrases for each non-plain kind: pipe, symbolic link, directory, socket and device node. The lock code can then splice the right one into a message about what stands in the lock's place. These are fixed strings, not sentences, so inline const QStrings in the header fit better than one function each and need no out-of-line definitions. Where exactly the lock checks pick a kind, and which message carries it, still needs a look in the lock code, along with a test that each kind turns up in the operator's text.